The markup toolbar's buttons answer screen readers through their own accessibility code, kept apart from the rest of the UI. Screen readers should still hear tools, colours and widths as radio buttons, with the chosen one reported as checked, and commands as push buttons. That answering should go through the shared accessibility support used elsewhere, with its handling of the window's lifetime, so the toolbar behaves like every other control and the private copy can go.

Today `buttonMessage` handles WM_GETOBJECT by calling `answerButtonObject` from the markup folder's own accessibility header. It passes only the window, the message parameters and a flag that is true when the button's kind is at or before `markup::ToolbarButton::width`, meaning it is one of a group. That helper is a one-off copy of what the shared UI accessibility code already does. I want the toolbar to use `ui::answerGetObject` from `ui/accessible_win.h` instead, passing `lifetime()` so the accessible object follows the frame's lifetime like the other controls, and a callback that builds the facts on request.

The callback gives a radio-button role for group members and a push-button role for commands. It sets the checked state only for a group member whose window user data is non-zero, since that is where the chosen button is marked. I read the user data inside the callback each time, not once up front, so the state is current whenever a client asks. The case needs its own braces because it now declares a local. The markup header's include goes and `oleacc.h` comes in for the role and state constants. Once nothing else uses the old header, it can probably be deleted. A test should check a push-button role for a command, and for a tool a radio-button role whose checked state follows the user data.